When an import is killed and the next import starts moments later, the killed writer's private folder is left behind, because anything newer than the current process counts as possibly live. Folders that no writer holds locked should be cleaned up at once, without waiting.

Today RemovePrivateFolder removes a private folder only if it belongs to us, has mode 0700, can be flocked without blocking, holds only the file and its companions, and is older than this process. Both the folder's OlderThanProcess check and the per-file "old" flag from IsOwnRegularFile apply. The age test is redundant, because a live writer holds the flock from before it writes anything until it is done. It also does harm: an import begun right after a kill leaves the killed folder in place. I'm dropping the age checks for private folders and relying on the lock alone. IsOwnRegularFile will just fill a stat instead of tracking age.

Older versions' import temporaries are different. They carry a pid and hold no lock, so they still need the dead-pid check plus OlderThanProcess. The header comments for the constructor and RemoveLeftovers need rewording to match, and so does the comment on kStarted. The test should expect only one temporary after two killed imports. It should also mark the fresh folder as live by holding an flock on it rather than by its age, and check that the locked folder survives.